A domiciled receipt can reach the bank file even when its tenant's name has nothing in the SEPA character set. That leaves the debit with an empty debtor name, which the bank is likely to refuse. Such a receipt should be left out of the file like the other unusable receipts, and named at the end of the cycle with a reason in the session language.

Today MakeDebit fills a Debit and decides whether the receipt can be one, in a single pass. It checks, in order, for a blank account, an account failing IsValidIban, a total not above 0 and a past collection date. It copies tenantName into debtorName without any check. A name made only of characters outside the SEPA set probably comes out empty once the writer filters it. I'm adding kNoName to LeftOutReason, between kBadAccount and kNoAmount, and updating the header comment to match.

I'll split the work into a Refusal function that returns an optional reason and a MakeDebit that only builds the Debit. The name check calls SepaText with kNameLength, so it uses the same cleaning the file will. ReasonText needs a kNoName text in each language. The test should add a receipt whose name is only non-SEPA bytes and check that it is named last, as 0001.0006 (SENSE NOM), while the debit count stays at 2.